Every Qt benchmark program has its own hand-written startup, and they have drifted apart. This graph benchmark leaves the numeric locale alone and silently ignores mistyped benchmark flags. All of them should start the same way: headless, '.'-decimal numbers, and a clear error on unknown arguments.

Right now this file's main chooses the offscreen platform only when QT_QPA_PLATFORM is unset, using qEnvironmentVariableIsSet. It builds the QApplication, runs Google Benchmark and then calls PrintSummary. The sibling mains each do this a little differently. Some test qEnvironmentVariableIsEmpty instead. One widget benchmark always overwrites the platform. Some set LC_NUMERIC to "C" after constructing QApplication and reject unknown flags through ReportUnrecognizedArguments. This one does neither, so a typo in --benchmark_filter is ignored without a word, and formatted numbers can follow the user's locale.

Rather than fix each copy by hand, I'll put one shared entry point in a header and have every main delegate to it. It takes an optional summary callback, because the widget benchmark prints no summary. Its environment check should respect a platform the user has already chosen. The locale has to be set after QApplication is built, which is the order the siblings use. Tests should pin three things: an unknown argument gives a nonzero exit, an explicit QT_QPA_PLATFORM is honoured, and the summary is printed after the runs.